When every chromosome in a generation carries more than 10 mutations, the load-class chart draws only empty bars with no explanation, which looks like a broken or blank plot. The chart should instead say plainly, across the middle, that every chromosome is beyond the classes shown.

DrawLoadBars draws, for one generation, a bar per load class 0 to 10, the class numbers, a count scale from 0 to N and a "Generation g" caption. Once a run has pushed all N chromosomes past 10 mutations, for example with many loci and a high mutation rate, every drawn class is zero. The bars go flat and nothing says why. I want to sum LoadHistogram over the drawn classes for the generation. When that sum is zero, the chart prints a fixed sentence centred across the middle at about 0.45, in the ordinary text colour. It should print after the caption, so the caption keeps its place and the sentence comes last. I will pull the centring into a small helper shared by both texts. The sentence goes into a header constant so tests can compare against it, and the DrawLoadBars comment must describe it.

There is one edge case: a generation with even a single chromosome in class 10 must not get the sentence. Generations outside the run still draw nothing. Tests should pin three things. Generation 0 with one chromosome in the last class keeps "Generation 0" as its last text. An all-beyond generation ends with the sentence, and its position lies within the plot's middle band. A run that saturates 30 loci says it for every generation. The existing test that drew generation 2 of a one-generation result probably needs to use generation 1 instead.